When the model viewer loads a model, the window shows nothing useful until loading finishes, and with a large model this can take a while. The engine's loading screen should appear during the model load and go away once the model is ready.

At present, main starts the engine, records loadStart, calls model->Load on the absolute path, and computes loadSeconds. Nothing is shown while that happens. The engine's console already draws the loading screen when it is visible, so the least intrusive fix is a local Console made visible just before the load and hidden again right after it. I prefer this over building a separate progress display in the viewer. I probably need to check that Console can be constructed here after engine start, and that its Visible setter is what triggers the loading screen.

One edge case is the failure path. When Load fails, main returns 1 with the console still visible, but the process exits anyway, so that seems acceptable. The console is shown before loadStart is taken, so setting it up is not counted in loadSeconds. A test should confirm that the console is visible during Load and hidden afterwards, before the skin and animations are set up.